The WritePort declaration in the communication class header, and its definition in the implementation file, sit on single lines longer than the project's column limit. Both should be wrapped to fit that limit while keeping the same signature, so formatting checks pass and the code reads consistently.

Today the `WritePort` override in the class declaration puts all five parameters, `noexcept` and `override` on one line. The out-of-line `CCommunication::WritePort` definition puts all five parameters and `noexcept` on one line, with its opening brace on that line too. Both run past the column width the rest of the file keeps to, so a formatter check probably flags them. The fix is purely cosmetic. I break after the `lPacketSize` parameter and align `LONG* pRC` under the first parameter in each place. I do not shorten parameter names or add a typedef, because that would touch the interface or its callers for no gain.

The parameter types, order, `noexcept` and `override` must stay exactly as they are. Any drift would break the override of the COM interface method. The body that starts with `GuardedCall` keeps its behaviour unchanged. No new test is needed. The build and the formatter run are what confirm this, and it is worth re-running the formatter to check that it accepts this wrapping.